Building a RuleSet from a large template document is slower than it should be. The loop that compiles each top-level key walks the root's members in key order. In a big document those values, and the strings, arrays and objects they hold, sit far apart in memory, so compiling them stalls on one cache miss after another. The build should get faster on large documents and stay the same on small ones. The compiled tree, the text rules and the errors must not change. This matters because large configurations are where the rule-set build time is noticeable.

Right now `from_template_config` loops over `*root` with a structured binding and hands each key and value to `compile_value`, returning on the first error. Nothing runs ahead of that loop. Each member's value is probably reached through a pointer into storage that was allocated separately. The same is true of that value's string data, its array elements and its object members. Neighbouring keys in sort order don't sit next to each other in memory, so every level of every value is a dependent load that the compile step waits on. The matching change in `PlainTree::close_object` shows the same pattern: fields are gathered in key order, which jumps around, and it deals with that by prefetching a fixed number of members ahead.

I want to overlap those misses with useful work by prefetching upcoming members, one level at a time. Level 0 of a value is the first bytes of what it points to: a string's characters, an array's element storage, or an object's first member. For a container, level d means going into its first few children, up to a cap, and doing level d−1 there. The levels have to be staggered. The shallow lines must already be in cache by the time a deeper prefetch reads through them, or the prefetch itself stalls. So I touch level 0 at index+16, level 1 at index+10 and level 2 at index+4, which puts six members between levels. I write this as a template on depth so that the recursion unrolls at compile time. I mark it always_inline because GCC can drop a call to a function whose only effect is a prefetch. I use `if constexpr` at depth 0 to end the recursion. One simpler option is a single prefetch of each member's value a few slots ahead, but that only hides the first miss of each value. Going deeper without staggering would stall on loads the code is still waiting for.

Edge cases: an index past `root.size()` has to do nothing, which matters near the end and for small roots. An empty object must not be dereferenced through `begin()`. Prefetched bytes are capped at 256 per level. Children per container are capped at 8. Prefetches never fault and never change results. Reaching a member by index uses `root.begin() + offset`, so this needs a random-access iterator on `hocon::Value::Object`. That still needs a check, and so do the `as_string`/`as_array`/`as_object` accessors and `data()` on the array type. I also need an `index` counter next to the range-for, and `<algorithm>` and `<cstddef>` for `std::min` and `std::size_t`.

Tests should pin down that the output doesn't change. The rule sets built for empty, small and large roots must match what was built before, including roots with fewer than 4 members and values that are empty strings, empty arrays or empty objects. An error in the middle of the root must still come back the same way. The speed-up itself needs a benchmark, not a unit test.